Now that the holiday and time-switch windows are wired into the program, the start test still asserts that the DAT folder stays empty after the first start. It should instead pin down that a fresh start writes exactly one empty holiday file, KL10X49WTTI.CZG, in DAT.

The test FirstStartSecondStartIdleAndEndBySignal currently expects the DAT directory under the temp path to contain no files once the first instance is running. The application now builds its time-program part at construction and registers the holiday calendars. Probably that part makes sure the holiday data file exists, so a first start leaves DAT/KL10X49WTTI.CZG behind. The old expectation of an empty file list would then fail, even though the behaviour is intended.

I could just drop the check, but the file list is worth keeping exact. I'll assert that DAT holds exactly that one file and that its contents, read with lesen, are an empty QByteArray. That catches stray extra files and also any default content written at start. The top-level entry comparison against before stays unchanged. A short comment should say the first start made only the empty holiday file.